Several source files, including this benchmark, have lines that run past the project's column limit, and short functions are written on a single line. The code should be reflowed to match the rest of the codebase's formatting, so that diffs stay clean and readers don't scroll sideways. Behaviour must not change at all.

This benchmark file times /bin/true, defaults read and defaults write, then prints medians and reports ratios against a target of 3.0. Two lines are too long: the push_back of the microsecond duration into t[k], and the printf of the medians. trueCommand also sits on one line, unlike its neighbour defaultsRead. The other files have the same kind of problem, such as single-line if/else, long lambdas and long EXPECT_EQ messages. So this looks like one formatting pass across the tree, probably a formatter run against a narrower column limit. Short functions then go onto their own lines too.

I'll break each long line at a natural point. The duration expression goes on a continuation line. In the printf, the break moves to after the format string, so the arguments kRuns and the three medians start the next line. trueCommand gets a normal function body. The format string, argument order, target names and thresholds all stay exactly as they are, so the program's output can't differ. There's no logic to test. A plain rebuild, plus checking that the benchmark prints the same lines, is enough. Since this change is whitespace-only, I'll keep it separate from any functional change.